Today two copies of Horavel, or two documents in one process, can open the same data file at once and write over each other. I want the data file itself to be held by whoever opens it. The file doctor's repair should then fail politely while another document has the file open, saying "Other Data is open in another copy of Horavel.", and it should succeed once that document lets the file go.

The file doctor test in ShellTest already selects a file, pushes the repair button and expects the doctor to keep its document. What it does not check is what happens when another HRVDocument holds the same file. The single-instance lock does not cover a second copy whose lock lives in another runtime folder, and it does not cover two documents inside one process. So the data file needs a lock of its own, taken on Open and released on Close.

A repair against a held file should put up exactly one message. It should still leave the doctor with a fresh document, different from the one it kept, whose Header is nullptr, rather than none at all. After holder->Close(), pushing repair again should give no message, and a new HRVDocument should open the file, which proves the repair let the file go.

Other tests that reopen a file while a document is still open now need doc->Close() first. A forked second copy should also be refused without writing to the data file, its journal or the preferences.